The CHECK CONDITION status code, 263, is written as a bare number in several places in the device and platform layers. Separately, the over/under-run code, 18, is defined locally in more than one file. The app layer keeps its own kCheckCondition. Each of these status codes should be defined once, in a shared device-level place, so the copies cannot drift apart and the code reads by name.

Right now the executor writes the literal 263 in three places. RecordSense uses it to keep sense data even when DecodeSenseFields fails. ExecuteSpti sets it for the "not ready, with sense" case. ExecuteAspi sets it when the target status is 0x02. Spti::PassThrough also sets deviceStatus to 263 whenever the sense key byte is nonzero. The app constants file defines kCheckCondition = 263 on its own. Two other files each carry a private kOverUnderRun = 18, and one of them wraps it in AcceptShort. I want a single device-level header that holds these codes. The app constant becomes a using-declaration of the device one, so app code keeps its name. The duplicated over/under-run check goes behind one shared helper. SenseFields and DecodeSenseFields also move out of the command trace header into a sense header, which that header now includes.

The values must stay exactly 263 and 18, because other code probably compares against them directly. Any remaining bare 263 or 18 elsewhere still needs a search. A test should pin down three things. The shared constant equals 263. The helper maps 18 to 0 and passes other statuses through unchanged. RecordSense still copies sense bytes when the status is CHECK CONDITION and the decode fails.